Restoring a file today fails whenever any directory on the target path is reached through a symbolic link, even a harmless one such as a system-provided link or the user's own. Restores should follow links and directories that root or the file's owner controls, and refuse any others. They should still write the whole file before giving it its name, never take an existing name, and leave nothing behind on failure.

Right now VSRestoreFile reaches the target directory without following any link. It writes an unnamed file there and links it under the target name only when the file is complete and the name is free. This file also keeps its own private Fd class, which can only close on destruction or hand the descriptor off with release(). To accept links owned by root or the file's owner, I have to walk the path one component at a time. At each directory or link I check who owns it, resolve links, and move the current directory descriptor forward. That means swapping descriptors over and over in a loop, and Fd has no way to do that today.

So I'm moving Fd into the shared small-file helpers header and giving it reset(), which closes the old descriptor and takes the new one. I'll drop the local copy here rather than grow two versions. The file comment needs to describe the new rule. Other users of the helpers can probably use Fd as well, but that still needs a look.

For edge cases, the walk must handle link loops, relative and absolute link targets, and `..`. The ownership check should apply to the links and to the directories they lead through.

Tests should cover these cases:
- A restore through a root-owned link succeeds.
- A restore through a link or directory owned by some other user is refused and leaves no file.
- A restore to a name that already exists still fails.
- An interrupted restore leaves nothing.